The pair reader's `NextPair` functions report their result as a plain int, even though the header already defines an enum `PairStatus` for those values. Callers store the result as int, so nothing ties a returned value to the defined statuses. Both overloads, and every caller, should use the named status type so the result is typed and self-describing.

Both `NextPair` overloads return int today. The string_view one returns PAIR_SIGNATURE or PAIR_FOUND at the end of parsing, and the std::string one just passes on what the view overload returns. Callers like `ReadPairs` keep that in a `const int status` and compare it against PAIR_END and PAIR_FOUND. The enum `PairStatus` already exists with int as its underlying type, so an int result only throws that information away. The compiler cannot catch a comparison against an unrelated constant, and it cannot warn about a switch that misses a case.

I'll change both declarations in the header and both definitions to return `PairStatus`, and type the local `status` variables as `PairStatus`. Because the enum is unscoped with an int base, comparisons and any remaining int uses still compile. That is why I choose this over an enum class, which would force qualified names at every site. Other callers also need updating: the `ReadAll` helper and `CConfigManager::ParseAndVerify`. I'll also check whether the `Read` struct's status field should become `PairStatus`. Behaviour doesn't change. The existing read tests should still pass, and a test can pin down that each line kind maps to the expected enumerator.